The main window's site set-up entries don't work yet. The layout editor is shown disabled in its menu. The station parameters, system parameters and alarm settings commands exist but do not open their set-up windows, and the right panel's system parameters label does nothing useful. A background map picture that fails to load silently leaves the map blank, so the user never learns why. These entries should open their windows, and the system parameters window should be modal when opened from the panel. Picture load failures should be reported to the user, because a silently empty map looks like a bug.

Right now buildCommands wires up commands such as data maintenance, but it never gives LayoutEditor, StationParameters, SystemParameters or AlarmSettings an action. The menu test still expects LayoutEditor to be disabled. The right panel's systemParametersClicked only routes through runCommand(MainCommand::SystemParameters), and that command has nothing behind it. loadPicture for a file choice reads the path with a bare QImageReader and keeps whatever comes back. A null image gives an empty map and no explanation. scrolled in this file works out the scroll placement inline for one bar.

I'll add openLayoutEditor, openStationParameters, openSystemParameters(bool modal) and openAlarmSettings to the window and register them as command actions. The panel click calls openSystemParameters(true) directly and the menu path passes false, because the panel opens the dialog modally and the menu does not. A QPointer<FrmSetup> systemDialog_ lets the modeless instance be found again instead of opening duplicates. There is also a runDialog hook so tests can stand in for exec(). After the layout editor closes, reloadSite reads settings, stations and picture again. The system dialog's adapter settings talk to the device, so Acquisition gains runDeviceCommand. It refuses to run while another device command is busy and otherwise pauses ticks around the work, the same rule the menu commands follow.

For the picture I'd rather use a shared loadPictureFile from setup/picture_file.h than keep QImageReader here. The layout editor probably loads the same file, and one helper keeps the rules the same. That includes rejecting pictures that are far too large, not only unreadable ones. The result carries an image and a problem text. On failure the map stays without a picture and the problem text is shown through showMessage with the prompt title. The scroll-bar arithmetic moves into scrollMapPicture from ui/dialogs/map_scroll_window.h, so the layout editor's scrolled map behaves like the main one. The bar, map and frame are passed in, and the call keeps the same signal blocking and offset behaviour.

In the menu test, LayoutEditor, SystemParameters, AlarmSettings, StationParameters and StationCurve should all be enabled, and LayoutEditor leaves the disabled list. Beyond that, a test should check that a bad picture path leaves the map empty and produces exactly one message, and that a second menu open of system parameters reuses the dialog.